The command-line tool can only check an existing transformer design. It cannot be asked to search for one. Users want a designer mode in which they choose what to optimise (mass, loss or hot spot), give upper bounds such as hot-spot temperature, rise, regulation, no-load current, window fill and current-density range, and name an SVG file for a chart. Malformed goals or limits must be refused at argument parsing with a clear usage error, so a mistyped limit is never silently ignored.

Right now parseArguments knows flags like --json, --advise, --data, --set and --top, and nothing about design search. The Options struct needs a designer flag, a goal defaulting to "mass", an ordered list of (key, value) limits and an optional chart path. The UsageError enum needs badGoal and badLimit, and the texts module needs wording for them. --goal, --limit and --chart each take a value. I route them through the existing value() helper so a missing value reports needsValue, as the other valued flags do. The goal is checked against exactly mass, loss and hotspot.

--limit takes KEY=VALUE, so I am adding a parseLimit helper next to parseWidth. It splits at the first '=' and checks the key against kLimitKeys, which sits in the header because later code will need the same list. The number is parsed with std::from_chars for double, matching parseWidth. That keeps the parse locale-independent, so "0,9" fails rather than being read as 0. The helper refuses the limit in six cases: a missing '=', an unknown key, parse errors, trailing characters, an empty value, and non-finite or negative values. The non-finite check is needed because from_chars accepts "inf" and "nan". I keep limits in a vector rather than a map so that the order they were given is kept and repeated keys stay visible to whatever reads them.

Tests should cover each refusal: an unknown goal, a missing '=', a misspelt key, a comma decimal, a negative value, "inf", an empty value, and a valueless --chart. Each should also check that the Russian message contains the offending text. A full accepted command line should then confirm the designer flag, the goal, the chart path, and both limits in order.